The simulated controller is too tidy to exercise the host tools realistically, so three behaviours of real panels need to be reproduced. First, a firmware image is trusted for its version whatever device it was built for. The simulator should take the version only from an image that describes itself for this controller, using the same 8-byte description as the file header. Second, some panels never report the pressed state during calibration, and the controller can also give up calibration on its own. Third, a held button's level should wander slightly between readings. Tests must stay deterministic.

Today applyFirmware takes the first two bytes of the stored image as a little-endian version and applies it whenever the image has at least two bytes and that version is non-zero. Nothing ties the image to this device. A real application carries its own description, and the boot loader only sees the payload. So I want the image to begin with the header's 8-byte layout: four reserved bytes, the version in hundredths at offsets 4–5, then the device code at 6 and the type at 7. The version applies only when the image has at least 8 bytes, the code matches state.deviceCode, the type matches state.deviceType, and the version is non-zero. In every case the firmware is cleared and boot mode is left, as now. The header comment and the existing tests' payloads need updating, and I want a test showing that an image with device code 2 keeps the old version.

For calibration, pressAt sets the pressed bit and records lastCalibrationChange_. I'm adding a calibrationReleaseBits option, defaulting to true so current tests are unaffected. When it is off, pressAt releases immediately, so the step never lingers with the bit set. Separately, a public calibrationGiveUp lets a test or the simulator window force the time-out path. It advances first, ignores an idle or already-failing calibration, then shows kGaveUpStep and starts givingUpSince_.

For levels, I'm changing the idle key level from 255 to a named kIdleKeyLevel of 10, since a held button reads higher. Reads of cmdKeyLevels go through a copy with xorshift noise of up to ±levelNoise, clamped to 0–255. Idle channels are skipped so an unpressed key stays steady. The stored levels are never mutated. levelNoise defaults to 0 and returns early, so tests stay exact. The seed is fixed, which keeps any noisy test repeatable. A test should check that readings stay within the bound and actually vary.